The frame assembler's frame rate is not trustworthy in the first moments of a stream: a figure taken from only a few frames is noisy or meaningless. It should read exactly 0 until a full hundred frames have been assembled, then report a positive rate, so callers can tell "not yet known" from a real measurement.

I need the reading to mean "no estimate yet" until enough frames have gone through. My guess is that FrameAssembler currently produces a rate from the first completed frames, perhaps even from a single interval. That figure swings wildly, and could be huge if the elapsed time is tiny. Rather than smoothing each per-frame figure, I want the rate measured over a block of 100 frames and published only when the block completes. Before that it should stay 0.0f. The code that tracks frame count and timestamps for this still needs a look.

The test should pin the boundary exactly. It feeds frames with blockId 1 through 100 at 64 by 20, which is three packets per frame. Before each feed it checks that GetFrameRate is exactly 0, so the reading must still be 0 after the 99th frame. After the 100th it checks that FrameCount is 100 and the rate is greater than zero. I only assert "positive", not a value, because the wall-clock timing in a test is unpredictable.